Building the new search docs at the end of a run is slow when a run touches many messages. Each doc's row is prepared for hashing, and at around a million docs this step costs most of a second, all on one thread. The step should finish faster on large runs by using a second thread. It must produce exactly the same docs in the same order. Small runs should not pay for starting a thread.

Right now new_docs walks the work list (only records from this run) and then the read-back records. For each one it finds the search page and the collector entry, skips it if the entry is unknown or already seen, and calls new_doc straight away, pushing the result. The dedup via the seen vector and the walk order fix which docs exist and in what order. The costly part is new_doc, which builds a row to be hashed. The walk itself is cheap.

So I split the work in two. First a serial pass keeps the same dedup logic but only records a pointer to the record plus page and entry. Then I size the output vector to the picked count and fill it by index. Below 64 picked docs everything runs on the calling thread. Otherwise the second half goes to std::async with launch::async, the first half runs locally, and I wait on the future. Writing by index keeps the order identical to the serial version, and the two halves touch disjoint slots. I use two fixed halves and no pool because the comment's cost estimate only justifies modest parallelism. The pointers into the work list and read_back stay valid because nothing mutates them during the call, and settle() runs before picking.

This assumes new_doc only reads c and ws.set, so concurrent calls are fine. I still need to confirm that, and that NewDoc is default-constructible. The file needs <future>. A test should check that the output is the same, order included, at sizes just under and over 64 and with duplicate entries across both sources.